The corpus tests each read the shared corpus MANIFEST.tsv in their own way. One keeps a private tab-splitting parser that picks columns by position. Others depend on a fixed record type with a few named fields. A path-to-filename helper is also used across tests without a shared home. Adding or reordering manifest columns breaks these tests silently or forces edits in many places. Every test should read the manifest the same way, by column name, and share the same file-naming helper.

Today the CII round-trip test loops over TCorpusEntry records and uses entry.Syntax and entry.Path. The conformance test also uses entry.ValidEn16931 and entry.ValidXRechnung. Another test has its own ReadManifest that skips the header, splits on tabs and takes cols[0], cols[4] and cols[6] by index. It keeps only rows with more than six columns. So the manifest format is known in two places, and one of them hard-codes column positions. I'm changing ReadCorpusManifest to yield (path, row) pairs, where row maps header names to values. Callers then look up "syntax", "valid_en16931", "valid_xrechnung", "customization_id_bt24" and "lines" by name.

I'm not adding more fields to the struct, because each new column would mean another struct edit. The yes/no flags become plain string comparisons against "yes" at the call site. Using row.at means a missing column throws instead of being quietly skipped. The old size guard allowed that silent skip, so this behaviour is stricter. FlatName gets its own header that the writer tests include. The index-based parser becomes a thin wrapper over the shared reader. Tests should still pick out the same CII and valid-UBL entries as before.